Tests and replays that need a key press or typed text currently build raw key-down, key-up and character events by hand, and the same code is repeated across many test fixtures. The platform input interface should offer simple, shared ways to queue a whole key press and a run of typed characters, so this duplication goes away.

Today the tests inject input with PostEvent and a hand-built Event. Several fixtures (Key, Press, PressKey, the Escape steps in the play-through and play-screen flows) each post a KeyDown followed by a KeyUp with zeros for the trailing fields. Type loops over a string and posts one KeyChar per byte, casting through unsigned char so bytes above 127 do not turn into negative codes. That cast is easy to get wrong when copied, and the repeated two-line press invites a missing KeyUp.

I will declare two functions next to PostEvent in the header. One posts key down then key up with no characters. The other posts one character event per byte of a std::string, which means the header now needs <string>. Both go through the implementation's internal Push, in the same order and with the same cast the tests used. Then I replace every hand-built sequence in the tests with these calls. The existing tests that press keys and type text already cover the behaviour, so a regression would show up there.